The sign-in benchmark compares a full SignInWithEmailAndPassword against the same two HTTP exchanges made with bare libcurl, and reports a ratio with a goal of at most 1.25. That ratio cannot separate what our engine costs from what any asynchronous API costs: handing work to another thread and waiting for it to come back. We need the benchmark to also measure that unavoidable floor against the same server, in the same alternating run. It should report how the floor compares to bare libcurl and how much the engine adds beyond the floor, so overhead can be attributed.

Today BM_SignInVsBareLibcurl warms both connections, then in each iteration times a block of kBlock (50) engine sign-ins followed by the same number of bare libcurl runs. It accumulates engine_time and bare_time plus allocation counts, and reports ratio as engine over bare. The engine completes asynchronously. The caller waits on the `done` semaphore until the future resolves. Bare libcurl runs inline on the calling thread. Part of the gap is therefore just the thread hop, and the current number charges all of it to the engine.

I want a third block in the same alternation: the bare exchanges run as a job on a scheduler::Scheduler, while the caller waits on the same `done` semaphore that the job posts. That is one hand-off out and one back, which is the minimum any asynchronous call pays. I use the project's own Scheduler rather than a raw std::thread. It should be the same hand-off mechanism an asynchronous call pays for, though I should confirm the engine actually dispatches through it. A raw thread created per run would add thread-creation cost and inflate the floor. Reusing `done` is fine because the blocks never overlap and each post is matched by one wait. The job stores its result in a captured flag that is read after Wait returns. The semaphore should give the ordering that makes that read sound, though I should confirm Semaphore's Post/Wait actually provides that happens-before. The worker has to be warmed alongside the two connections so its first run doesn't land in a timed block. A failing floor run calls SkipWithError, like the other loops do.

The floor block is timed with its own timestamp after the bare block, into floor_time. I don't track allocations for it. It runs the same bare exchanges, so an allocation count would mostly repeat bare_allocs plus whatever Schedule allocates, and that isn't what the question is about. Two counters join ratio: floor_ratio, which is floor over bare, and engine_over_floor, which is engine over floor. I'll factor the duration-to-seconds conversion into a small lambda since it is now used six times. The header comment needs to describe the third block and the new counters, and the scheduler header has to be included.

There is nothing to unit-test here. What matters is that the counters come out sensible. floor_ratio should sit at or slightly above 1. engine_over_floor times floor_ratio should equal ratio, since floor_time cancels between them. Alternating all three blocks in every iteration keeps server and cache drift from favouring one measurement. The existing 1.25 goal stays on ratio.